Blocks of the eospyro type (type 21, the furnace model) cannot be created today, because no creation wrapper exists for that type. Users running kestrun create with this type need it to work. The furnace model's routines come from an external model library, loaded with --model-lib.

The wrapper table in create_wrappers maps each block type to a C creation routine. Slot 21, eospyro, holds nullptr with only a comment naming nuv_spyro_create_c, so creating that type finds no wrapper. Slots 19 and 23, eotraydp and eolyx, already point at real routines, and slots 20 and 22 stay empty. I declare nuv_spyro_create_c extern "C" with the same signature as the others and put its address in slot 21. The entry has to stay at position 21, because the table is indexed by type number.

The furnace model calls its routines by name through DMS_FPFNDC. Those routines either come from routine_register or from a library loaded by model_library_load. kestrun loads that library after the plug-in and before any block is made. Tests should check that creating type 21 now succeeds and calls the expected routines. routine_lookups can count those calls. Tests should also check that a missing library is reported as an error.